Several threads need to read one XML document at the same time, as when a build produces its pages side by side. Each thread changes only nodes that no other thread reads. Today this is unsafe. Handle reference counts stored in each node's private slot are bumped without synchronisation, and so is the per-element attribute search hint. Changes to document-wide state, such as the name dictionary and the set of detached subtrees, can race. The document should support concurrent readers, with each thread editing its own nodes, without corrupting counts, leaking or double-freeing detached subtrees, or damaging the dictionary.

Right now a node handle keeps its reference count in the node's `_private` pointer and treats it as an integer. `KRXMLNode::retain` and `release` do a plain read, add or subtract one, and write it back. The file-local `handleCount` reads the slot directly, and `subtreeReferenced` reads `attr->_private` raw for attributes. `findAttribute` caches the last attribute it found in `element->psvi`, also with plain loads and stores, and `forgetAttribute` clears that hint with a plain compare-then-write. The document's `m_detachedRoots` set is touched from `adoptDetached`, `didAttach`, `collectIfUnreferenced` and `detachedCount`, and nothing guards it. Creating nodes, copying nodes in, and XPath evaluation can all add names to the document's dictionary, which is shared across threads.

The cause is simple. Once two threads hold handles to the same node, or look up attributes on the same element, these plain read-modify-writes lose updates. A lost decrement or increment turns into a premature free or a leak. The attribute hint is only an optimisation, but a torn or stale write can still happen. The dictionary and the detached set are ordinary non-thread-safe containers.

The plan has two parts. The per-node words that readers can touch get atomic operations through `std::atomic_ref<void *>`. That keeps the libxml2 struct layout, since I can't replace `_private` or `psvi` with real atomics. The counting helpers become static members of `KRXMLDocumentPrivate`, so both files use one implementation: `handleCount`, `retainHandle`, and `releaseHandle`, which returns the count left. Because the count is a pointer, I use a compare-exchange loop rather than fetch_add on a `void *`. The increment can be relaxed. The decrement uses acq_rel so that whoever hits zero sees every prior use before collecting. The hint uses relaxed loads and stores, and its clearing becomes a compare-exchange so a hint another thread just set is never wiped. Everything that changes shared document state takes a single recursive mutex through `lockForWriting()`. It has to be recursive because mutations nest: `insertChild` calls `didAttach`, `detach` calls `adoptDetached`, and so on. A reader/writer lock looks tempting but buys little here, because plain reads don't lock at all and XPath evaluation writes to the dictionary anyway.

On edge cases: `collectIfUnreferenced` runs after a count has dropped to zero. It has to re-check under the lock, because another thread may retain a node in the subtree in between, and `subtreeReferenced` must use the atomic `handleCount` for both elements and attributes. `copyIn` resets counts on the fresh copy while holding the lock. `detachedCount` needs the lock as well, since it reads the set. Beyond this file, the callers also need the lock: the `KRXMLDocument` create and set-root methods, and `KRXMLNode` insert, remove and detach.

A test should run several threads over one document, each retaining and releasing handles to shared nodes and looking up attributes on a shared element. Meanwhile each thread creates, inserts and detaches its own nodes and runs XPath queries. Afterwards every handle count should be back to zero, `detachedCount` should equal the number of subtrees still held, and a sanitizer run should report no races or use-after-free.